The GPU backend can only draw off-screen today. Nothing can put a frame on an X11 window, because the logical device is created without any presentation support. We want callers to be able to make a swap chain for a window through the device's `CreateSwapChainForWindow`. The device must also report whether presenting is possible on this machine. Machines whose driver or loader lacks window-system support must still create a device and keep drawing off-screen exactly as before. Such a machine should simply report that it cannot present, rather than failing.

Right now `Initialise` calls `vkCreateDevice` with the dynamic-rendering feature chain and one queue, and enables no device extensions at all. Creating a swap chain needs `VK_KHR_swapchain` on the device. The instance side is being taught to enable the surface and Xlib surface extensions only when the loader offers both, so presentation is a conditional capability all the way down. The device has to follow the same rule. I'll enable the swapchain extension only when the instance reports it has a window system and the physical device actually lists the extension. Asking for it blindly would probably make `vkCreateDevice` fail outright on a headless driver, and that would break off-screen drawing.

To check the physical device I'll add a small helper that calls `vkEnumerateDeviceExtensionProperties` twice. The first call gets the count and must return exactly `VK_SUCCESS`. The second call is only treated as a failure on a negative result, so an incomplete fill is tolerated and the loop runs over whatever count came back. I'll remember the outcome in a `canPresent_` member behind `CanPresent()`, so the swap-chain code and callers can ask before trying. The extension name pointer can be set unconditionally because `enabledExtensionCount` is zero when presentation is off, and the driver then ignores the array.

The swap-chain code also needs device-level entry points such as `vkCreateSwapchainKHR`. These probably should not go into the eagerly loaded function table, because they only exist when the extension was enabled. A `GetDeviceFunction` that goes through `vkGetDeviceProcAddr` lets that code fetch them on demand and get null otherwise. The swap-chain code also needs `Queue()` for presenting and `Vulkan()` for surface work, so I'll expose both as accessors.

Presenting needs image layout transitions, for example into and out of the present layout. `CreateEmptyBindings` already builds a full `VkImageMemoryBarrier` by hand, and the image creation path does the same. Rather than write a third copy, I'll add a `Transition` method. It takes the image, the level count, the old and new layouts, and the source and target stages with their access masks, and it records one barrier covering the color aspect from level 0, one layer. The empty image keeps its old behaviour: source access is zero, as it was when the mask was left at its default, and the destination is transfer write, top-of-pipe to transfer. The clear then needs its own subresource range, since it can no longer borrow the barrier's. The image creation path moves to the helper with the same stages and memory read/write masks, passing `description.mipLevels`. That path previously copied the view's subresource range, so I still need to confirm those views are always color aspect, base layer 0, one layer. Otherwise the fixed range in the helper would narrow the barrier.

Some other pieces change alongside this. The instance gains window-system extensions and a `HasWindowSystem` query. The device wrapper gains `CreateSwapChainForWindow`, which recreates a lost device before building the chain. A swap-chain type holds the surface, chain and images. The header declares the new accessors and the flag.

Tests should pin down a few things. A device must still be created when the instance has no window system, and when the physical device lacks the swapchain extension, with `CanPresent()` false in both cases. Where support exists, `CanPresent()` should be true and `GetDeviceFunction("vkCreateSwapchainKHR")` non-null. The empty binding image should still read back transparent. New images should still land in the general layout across all mip levels, with validation layers reporting no barrier or layout errors.